The KA1 demo test checks the scope's data (extremes, sample count, total time) but not whether the trace actually appears on the screen. A rendering regression could pass unnoticed. The test should confirm that KA1's trace is drawn in its colour, and optionally save the picture for inspection.

Today the KA1 test checks ka1.extremes.maximum, the size of the seriesValues for "KA1" (12000) and totalTime (250000000). All of these are model-side numbers. Nothing confirms that the screen paints anything, so a broken paint path, or a series that stays hidden, would still pass. Because the test already uses QTest, the most direct check is to show the scope, let processEvents run, grab the widget into a QImage and count the pixels that exactly match KA1's colour, which is (0, 255, 255). That needs the QImage include. Exact colour matching is probably reliable for an opaque trace, but antialiased edges will not match, so I only require more than 500 pixels rather than a precise count.

When the check fails, the count goes into the QVERIFY2 message. The KA1_DEMO_PICTURE environment variable lets someone save the grab to a path of their choosing and see what was drawn. It probably also helps if the count is close to the threshold on some platforms.